The tire envelope builder's validation lets through inputs that can never give an envelope. It accepts a profile that encloses no area: fewer than three distinct points, repeated points, or points all on one line. It accepts a profile touching or crossing below the spindle axis, driver joint steps below 1 for a motion that counts them, and a motion or spindle file with no usable spindle line. These fail later and less clearly. Validation should refuse each case up front with its own message, so the user learns what to fix and nothing half-built is committed.

Today the validation fixture gets by with very little. It sets `profilePointCount` to 2, leaves the profile coordinates untouched, and creates an empty motion file. That passes only because nothing checks the section's shape or the motion file's contents. Once validation looks at these, every existing case would trip over the fixture itself. So the baseline has to become a genuinely valid input. I use a small triangle above the spindle axis at (0, 200), (50, 250), (0, 300). The motion file gets one real spindle line, "0 -760 0 0 -660 0". The spindle file name points at that same file, so whichever file the default motion reads is well formed. A small `WriteMotion` helper keeps that readable.

The check belongs in validation, not in the modeller's failure when it tries to revolve the section. The modeller's error would say little about the cause, and it would arrive after work has started. The builder now builds the section points once: the profile in order, the mirrored half when asked, and consecutive repeats dropped. Both the self-crossing check and the new area and axis checks can then share one view of the section. The tests should speak in that same view. Two points alone are refused, but two points mirrored give a four-point section and are fine. Three points where the last repeats the first collapse to too few. Three collinear points enclose nothing.

The axis check needs its boundary pinned exactly. A radial of 1e-9 is accepted. A radial of exactly 0 is refused, because the modeller cannot turn a point on the axis. A radial of -1e-9 is refused too. I also want the order of checks fixed. A two-point profile from -300 to 300 both crosses the axis and has too few points, and it should report the axis error. That is probably the more useful message for the user.

For driver steps, the rule depends on the motion method. A suspension template with one step each passes, while first steps of 0 or second steps of -3 fail. With `TwoDriversOneFixed`, the second driver's steps are unused, so 0 there must not be refused. The five-link solid axle template counts shock steps instead, so 0 fails and 1 passes. An opened scenario model counts steps as well. Spindle lines take no steps at all.

For the motion file, an empty file is refused, and so is one whose only line has coincident ends, even with a garbage line after it. Which file is read matters. A template run reads the motion file, so a missing spindle file name is harmless there. The default motion probably reads the spindle file, so the same missing name is refused. The fixture's default motion still needs a look to confirm that.

Other tests move with this. The five-link run with 0 steps used to reach the search. It is now refused before any path is written, so its row checks must tolerate an empty result. A commit-level test should confirm that refused inputs leave the part's features and bodies as they were, while a three-point section commits the feature with its geometry.